In the schedule rule parser, the two limits on rule codes have names that do not say what they limit. One caps how many codes a single rule may send, and the other caps how long each code may be. Beside the day and parsing helpers, the names kMaxCodes and kMaxCodeLength are easy to misread or confuse. I want the names to say plainly that they apply to rule codes. The limits, checks and error messages must behave exactly as they do today.

Today the parser has two file-local constexpr limits in an anonymous namespace: kMaxCodes, which is 32, and kMaxCodeLength, which is 64. printableWord rejects a code that is empty, longer than kMaxCodeLength, or contains a character at or below 0x20 or above 0x7E. parseScheduleRule rejects a rule once the index of 'to' is past kMaxCodes, with the message "a rule sends %1 codes at most". For the first code that fails printableWord, it builds a message from the word truncated to kMaxCodeLength and from kMaxCodeLength itself. The generic "Max" names say nothing about rule codes, so I am renaming them to kMostRuleCodes and kLongestRuleCode.

I will do a pure rename and not reshape the checks or move the constants into a header. The constants live in an anonymous namespace, so no other translation unit can refer to them. Every use I find is in this file: printableWord, the count check, and the error-message formatting. Each of those has to follow the rename, or the file will not compile. The values, the comparison operators and the message text stay exactly as they are, so parser behaviour should not change. Existing tests probably already cover the boundaries. If not, they should pin down that 32 codes are accepted, that 33 are refused with the "32 codes at most" message, and that a 65-character code is rejected while a 64-character one passes.